When a new job starts while a prescription window is open, for example when an intake window begins a job for a new client, the window's job data tab still shows the previous job. That includes the client's names, gender, dispense date, job number, files, scan particulars and ticks. The window should show the new job's data at once, so nobody reads or sends stale details. Refreshing it must not count as the user editing those fields.

PrescriptionWindow already has separate pieces for showing a job: showJobNumber, showJobFiles, showScanParticulars and showTicks. Nothing gathers them with the client's first name, surname, gender and dispense date into one refresh for a new job. Intake now calls shell->showNewJob(NewJobRoad::NewClient), and ScriptForm2::resetForNewJob needs to call something like this before it renews its grid rows. I will add one method that reads Job() once and calls those helpers in order. It sets the four line edits directly, each under a QSignalBlocker. Those boxes probably have change handlers that write back into the job or mark it edited, and a programmatic refresh should do neither. I keep the blocker scoped to each box rather than blocking the whole frame.

I could reload the whole window with the full load path. That would also rewrite the foot data and grid, which resetForNewJob renews only row by row depending on the road, so it is too broad. Whether showScanParticulars and showTicks need their own blocking still needs a look. A test should start a new intake client with a window open. It should check that the job data boxes show the new job's values and that the job record is unchanged by the refresh.